The fuzz check that compares peeked IDs against the reference table still calls the table file's own peek method. Peeking at upcoming record IDs is moving into a standalone helper in patchgen, so the fuzz target needs to exercise that helper and keep up-to-date comments. Otherwise the new code path goes unfuzzed.

Right now CheckPeek calls table.PeekNextIds(ids, 4) and then checks that the count returned is non-negative and no more than the records remaining in the reference after `next`. It then checks that each returned ID matches IdOf on the matching reference record. The look-ahead logic is probably being pulled out of TableFile into a free function, LookAheadIds, declared in patchgen/id_look_ahead.h and taking the table as its first argument. I could keep a thin wrapper method on TableFile, but fuzzing the free function directly means the fuzzer covers the code that actually does the work.

So I include the new header, change the call to patchgen::LookAheadIds(table, ids, 4), and update the comment that names the function. The rest of CheckPeek stays the same. It still allows zero results and still uses a buffer of four. The bounds check should keep pinning down that the helper never reports more IDs than the reference has left, even near the end of the table. I still need to check that the helper, like PeekNextIds, does not move the table's read position.